When a deleted file whose clusters are now partly reused gets copied out, nothing says which live files took those clusters. The copy may quietly contain other files' bytes. The copy log should name the files that overwrote it and say how much of it is still free, for FAT, exFAT and NTFS volumes.

Today each FileSystemType row gives the engine hooks for scanning and an openContent hook that returns a ContentPlanner. That planner is what the copier uses to plan a found file's content. Nothing in the row can answer, for a deleted file, which live files now hold its clusters. The copier therefore has no per-file-system way to ask. I am adding a second optional factory beside openContent, called openOwners, that returns an OwnerIndex from cluster_owners.h. It keeps the same host and drive arguments so each file system can fill it the same way. A separate hook fits better than extending ContentPlanner. The index is costly to build, so it should read nothing until first asked and then be kept for the volume. The copier opens it only at the first file that has lost clusters, and the app also holds one tied to the scanned drive.

The hook defaults to nullptr, so a row without it leaves callers to skip quietly, and the copier checks for that. The FAT32, FAT16 and FAT12 rows share one factory, OpenFatOwners, and the exFAT and NTFS rows each get their own. A test should pin down two cases: a deleted file with clusters in use is logged with its owners and the percentage of clusters still free, and a row without the hook produces no owner lines.